The three resource kinds (catalogs, forums and soft archives) are told apart by comparing a string against literals such as "forums" and "catalogs". Each part of the workbench also keeps its own copy of the kind's table and column names: the material tables, the subject link tables, and so on. When searching for a registration, the check for whether the current project has active material spells out all three kinds' SQL by hand. A typo in a kind name or a column goes unnoticed until runtime. I want each kind's facts kept in one place, checked against the schema, and the kind compared as a typed value.

Right now projectHasActiveMaterial takes m_ctx.CurrentKind as a QString and branches on "forums", "catalogs" and "soft". Each branch builds a nearly identical SELECT against fmaterials, cmaterials or smaterials with hand-written column names, and any other kind returns false. The only real difference is forums. There the material must be the press release active in the pane, matched by id and project. The other two kinds take any row of the project, with LIMIT 1. SearchRegistration guards with CurrentKind.isEmpty(), and SpeedButton3Click compares against the literal "forums". The form filler and the record editor carry the same string comparisons and their own private tables, such as the LinkTable struct.

The cause is that there is no single description of a kind. So I build the query from the shared kind facts instead of keeping three literal branches. I look up kindFacts(m_ctx.CurrentKind) and use its materialTable and materialPrefix to build "SELECT <prefix>id FROM <table> WHERE" and "<prefix>project_id=<id>". Only the forums case adds "<prefix>id=<release> AND". If the lookup returns null, meaning contacts or no kind, the function returns false as the old else branch did. I could have kept the three branches and only swapped the strings for enum comparisons. That would leave the column names duplicated, which is the very thing that drifts. The forum rule stays a special case keyed on core::Kind::Forums, because it depends on the pane's state, not on table names.

For the edge cases: with no active press release the forum path still returns false before any query runs. The SQL has to come out the same as before for each kind, so the prefix must carry its trailing underscore, for example "fmaterial_". Ids go through db::SqlInt as before. The isEmpty() guard becomes a comparison against core::Kind::None, and the forum check in SpeedButton3Click becomes core::Kind::Forums. For this to compile, the context's CurrentKind has to become a core::Kind everywhere, including in the form filler and the record editor, and the old kindTables/fillKind lookups fold into kindFacts.

The tests should confirm that only the three resource kinds have facts, and that None and Contacts give null. They should also check that every table and column the facts name, including materialTable with its id and project_id columns, really appears in the schema's CREATE TABLE definitions, and that each field template file exists. That catches a mistyped prefix before it becomes a failing query at runtime.